Scottie pictures from senders that leave out the starting sync at the end of the header are received badly. The same goes for pictures from senders whose clock is a little off. After the header the receiver looks for the first line syncs in a window that is too narrow. Every sync then arrives about 9 ms early, or drifts further off with each line, so it falls outside the window and is missed. The receiver should still find those first syncs and lock onto the picture.

Right now `SyncTracker::remeasure` measures sync k at `trackPos(k)` with `searchWindow(k)`. That window is the early width while k < 8 or after three misses in a row, and the late width otherwise. The prediction comes only from the header. A Scottie sender that drops the header's last 9 ms tone puts every sync that much earlier than predicted. A clock that is off by up to 1 % moves each sync by a share of the lead plus (k+1) periods. Once a single sync has been found, the tracked fit takes care of both, so the trouble is only before the first find. I will add `omittableStartMs` to the mode info, set to 9.0 for Scottie and 0 elsewhere. Until a sync is found, I will move the prediction earlier by half of that early allowance and widen the window by the same half. That covers the range from "on time" to "fully early" without also reaching late, where a wider symmetric window would pick up false syncs.

`beginRemeasure` has to reset the new found flag. The caller in the RX state machine cuts its view from pred and win, so it must apply the same widening first. Otherwise the view cannot hold the wider search. The live progress path does the same while `lastGood()` is still negative. Tests should decode a Scottie signal without the starting sync and one with a clock off by about 1 %, and both should lock. A normal signal should decode exactly as before.